Today Qt's own dialogs and standard buttons show English text while the rest of the program speaks German. Pressing F1 or a Hilfe button inside a modal dialog, such as a file dialog, opens a help window the user cannot use: the modal dialog blocks it, so links don't respond and the page won't scroll. Qt's texts should appear in German. Help opened from a modal dialog should be usable. When that dialog closes, its help page should stay open so the user can go on reading.

Right now the TApplication constructor only passes argc/argv on to QApplication, so no Qt translations are loaded. I will call the loader from the new ui/qttexts header in the constructor and keep its result in a flag the tests can read. The help problem is in HelpCommand. It creates the THelpWindow once as a top-level window and shows the requested page. While a dialog runs modally, Qt blocks input to every other top-level window, and that includes help. I could make the help window itself modal or raise its modality, but that would fight with the dialog. Instead I reparent the help window, with the Qt::Window flag, to activeModalWidget() whenever its parent differs. A child window of the modal dialog is not blocked.

setParent hides a widget, so the reparenting helper remembers isVisible() and shows the window again afterwards. Edge cases: the modal dialog may close while help is still open, for example after its Hilfe button. I install an event filter on the dialog. On QEvent::Hide, if the dialog is still the help window's parent, I remove the filter and reparent help to null so it survives as a top-level window. The QPointer guards against help_ already being gone. With no modal dialog, activeModalWidget() is null and help goes back to standing alone. Tests should check that Qt's file dialog shows "Speichern"/"Abbrechen" and that every context page still opens.